When a new delivery is saved, the voucher and the highest stock complement are read together, but the complement is looked up with the requested type and id, not with the voucher row actually found. The complement must come from that row's own stock.

In grabaNuevoReparto the read against v_mv_cpte builds one filter string from q(tc) and q(id) and applies it twice: once to the voucher and once to the subquery that takes max(idcomplemento) from v_mv_stock as Ultimo. The two lookups are independent matches on the caller's literals. If the literal compares loosely (padding, collation, type conversion; I only suspect this), the stock rows counted need not be exactly those of the voucher returned. The comment already claims both values are the voucher's own state, so the code should make that true.

I alias the tables as c and s and correlate the subquery on s.tc = c.tc and s.idcomprobante = c.idcomprobante. The literal filter stays only on the outer voucher query. This is better than quoting the literals more carefully, because the stock then follows whatever row was found. A voucher with no stock rows still gives a null Ultimo. A missing voucher still takes the Eof branch. Tests should cover a voucher with several complements, one with none, and a key that matches loosely, if the database allows that.